The Options dialog is wired up field by field. It reads and writes a fixed data struct, and it depends on the caller to re-read the two settings the main window caches: Editor/TagLCase and Settings/CboLines. Any other reader of a changed setting gets no notice, and adding an option means editing several places. I want the dialog driven from a single description of its settings. After Apply, whoever depends on a changed key should learn of it, and the menu handler should not have to re-read anything itself.

Today frmOptions exposes data() and setData() over mOptions::OptionsData, and each page builds its widgets as named members. One of these is m_txtGraphExt, which sits beside the date, time and SC line edits. The menu handler in ConfigWiring calls mnuViewOptions_Click and then main.readOptions(), because the dialog's comment says the caller must re-read TagLCase and CboLines. That coupling only covers the main window. Any other consumer of a setting the dialog writes is left stale.

I'm moving the dialog onto a binding table from editor_config/OptionsBinding.h. Each mOptions::Binding describes one field. values() and setValues() work on mOptions::Values through private value() and setValue() helpers that dispatch per binding. A completeFields() step creates the bound widgets that no page builds and gives the spin boxes their ranges. That is why m_txtGraphExt no longer needs to be a hand-built member. On Apply the dialog announces the keys it changed through SettingsChanges. frmMain watches EditorTagLCase and SettingsCboLines on its ini file and re-runs readOptions(), so the explicit re-read in ConfigWiring goes away. I prefer announcing changes over keeping the caller-side re-read because the dialog is not the only writer, and listeners shouldn't have to know which dialog touched which key.

updateEnabling() must still run after setValues(). Spin ranges have to be set before values are written, or the values get clamped. Tests should round-trip values() and setValues(), and check that Apply signals a watcher only for keys whose values really changed. They should also confirm that Apply returning false when the explorer path is missing still holds.